Two places start an outside program the same way: opening a web page with xdg-open, and the main menu starting the level editor. Each carries its own copy of the start-and-reap logic. I want one shared way to start a program on the host, used by both, with behaviour and error reporting unchanged.

Today openUrlExternally builds an argv and calls posix_spawnp on "xdg-open" with the URL as a single argument, so no shell ever sees it. On success it detaches a thread that calls waitpid, retrying on EINTR, so the opener leaves no zombie. On failure it uses the returned error number with std::strerror in a message box. The menu's spawnProgram is nearly the same, but it uses posix_spawn with no PATH search and only reports success or failure. I plan to move this into one helper in platform::host next to MessageBox, taking the program, its full argv, and whether to search PATH. openUrlExternally passes true and the menu passes false. That keeps each caller's behaviour, and it puts process creation in the host layer, where the message box code now also deals with child processes.

The helper has to return 0 on success and an errno-style code on failure, because the URL failure text still passes that code to strerror. It also has to keep reaping each child and keep retrying on EINTR. The callers then lose their spawn.h, sys/wait.h and environ declarations. A test should check three things: a present program returns 0, a missing one returns ENOENT, and after it exits the child is no longer among the process's children.